When a scheduled job inherits a DISPLAY that no longer answers (an ended desktop session, a forwarded display that is gone), the program believes a window can open and Qt aborts the process. Such a run should instead keep to the command line and end with its usual exit code and message.

Today DisplayAvailable returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It only checks that the variables exist, so a stale DISPLAY passes, and Qt then fails to connect and aborts before our own handling can run. I keep QT_QPA_PLATFORM as an unconditional yes, since it is an explicit choice and the tests rely on the offscreen platform. For DISPLAY I actually try to connect: xcb_connect(nullptr, nullptr) reads DISPLAY, and it always returns a connection object, even on failure. So I check xcb_connection_has_error and then disconnect in both cases. I drop WAYLAND_DISPLAY because this check only speaks X. The header comment has to say "an X display that answers" to match, and the build needs to link xcb, which probably needs a look.

The binary tests should run each no-display case twice: once with an empty environment and once with DISPLAY pointing at a display number nothing serves. For the no-parameters case they pin down exit code 2 and the usage text. For the failed-logon case they pin down exit code 2 and the final log line "Logon failed and no front end can open: the run ends." RunFerrovan has to accept an environment string for this, so it probably needs checking too.